On most Linux desktops Quillmend's About panel cannot be opened. The app has no window to hold a menu bar, so the About item never appears. The only thing the user sees is the instruction dialog, and its one button quits. Where no global menu bar shows, users should still be able to open About from the instruction dialog, in their own language, and then come back to the dialog.

Today NewDocument shows MessageBox::instructions with the version title, the two explanatory sentences and a single Quit button. After that it requests quit if m_isEnd is set. AppAbout_Action is reachable only through the menu bar's About item. On macOS that works, but where the platform gives no global menu bar, m_menuBar has no platformMenuBar and the item is nowhere to be seen. I make instructions take an optional second button and report whether that button was clicked. NewDocument loops: each time the other button is chosen it runs AppAbout_Action and shows the dialog again. Quit ends the loop. When the menu bar does show, I pass an empty string so the dialog keeps a single button. That way macOS does not end up with two routes to the same panel.

For testing I add a virtual showsGlobalMenuBar, which checks that m_menuBar and its platformMenuBar are not null, so RecordingApp can pretend either case. Quit must stay the default button and the escape button, so Escape never opens About. The label comes from AboutPanel::itemText with the local language. The test should cover English and Japanese, one panel shown, the dialog logged twice and then "quit", and a single button when a menu bar exists.